The favourites pane gets its look only because the window code reaches into the browser pane's page and installs a script itself. The browser pane should instead accept a style sheet that applies to every document it shows. Setting it again should replace the earlier one, not add to it.

Today frmBrowser builds a QWebEngineScript named "favourites look" and inserts it straight into brwMenu->page()->scripts(). That script runs at DocumentReady in the ApplicationWorld and appends a style element holding MenuPage::styleSheet(). To do this the form carries its own jsonString helper and includes the page, script and JSON headers just for this one job. I plan to move that work into WebBrowser as a public method that takes the CSS text. It quotes the text with the jsString helper this file probably already has, instead of a second copy of the same escaping. The form then makes one call and drops those includes and its helper.

Because this becomes a general setter, a second call must not stack sheets. So I look up scripts with the same name in d->page->scripts(), remove them, and then insert the new one. The script still assumes document.head exists, which probably holds for the menu document. The favourites test should also check that the column fits the pane, meaning the document's scrollWidth is no larger than its clientWidth, which shows the sheet really reaches the page.